The test fixture's plugin-state reset does not clear every piece of global simulator state. Recording monitoring, .inf data and the playback loader keep state from one test to the next. The language module has also moved from its strings header to a broader language module. Each test should start from a clean receiver, so results do not depend on the order tests run in.

Right now resetPluginState in the receiver fixture calls a fixed series of per-module resets: firmware dat, UTFToppy, rec files, language strings, cron, key handler, INI, DST and EPG info. After that it zeroes rgnInfo and rgnBase. The language module now lives in config/language.h with resetLanguage, so the old include and the resetLanguageStrings call both have to change. Three modules also hold global state and are never cleared here: the recording monitor, the inf data file handling and the playback loader. That state can carry over from one test case to the next.

I'll add their headers and call resetRecordingMonitor, resetInfData and resetPlaybackLoader next to the existing resets, before the region pointers are cleared. The fuzz harness's fuzzReceiver has the same reset list, so it needs the same edits to stay in step. A test should pin this down: after a recording or playback has started in one case, the next case should see no leftover monitor, inf or loader state.